The SMTP client and the TLS stream each carry their own private copy of the code that waits, with a deadline, for a socket to become readable or writable. The copies have drifted apart. The TLS one caps the remaining wait at the largest int. The SMTP one simply casts, so a very long configured timeout can wrap into a negative or tiny poll time. I want one shared wait routine that both use, with identical and correct behaviour, so timeouts act the same on plain and TLS connections and any later fix lands in one place.

Right now the SMTP client has its own `millisecondsLeft` and `waitFor` in an anonymous namespace. It uses them when a non-blocking connect returns EINPROGRESS, when `send` hits EAGAIN or EWOULDBLOCK in `sendRaw`, and before each `recv` in `receive`. The TLS stream has a near-identical pair that `TlsStream::await` calls on SSL_ERROR_WANT_READ and WANT_WRITE. Both loop on `poll`, retry on EINTR, and return false on a zero result or any other error. That false is reported as ETIMEDOUT. The real difference is in converting milliseconds to int. The TLS version clamps with `std::min<long long>(..., INT_MAX)`. The SMTP version does a bare `static_cast<int>`, which misbehaves once the deadline is more than about 24 days away.

I could patch the SMTP copy to add the clamp. That still leaves two copies that can drift again. Instead I'll move one version, the clamping one, into a shared header under `report/` and include it from both files. That also fits because the TLS stream already pulls `report/system_error.h`. The call sites then become plain renames, and the local `SteadyClock` aliases go away with the helpers. `SmtpClient::receive` still takes a `SteadyClock::time_point`, though, so I need to check that the alias stays reachable for it. The shared header or the class declaration would have to provide it, and `deadlineIn` probably depends on it too.

Some behaviour should stay exactly as it is. A deadline already in the past must give a zero timeout, so `poll` returns at once and the wait reports a time-out. EINTR must keep retrying against the same deadline. Any other poll failure keeps mapping to false, and callers turn that into ETIMEDOUT. Tests should cover three things. A far-future deadline must not come back immediately as a time-out. A past deadline must return false promptly. A socket that is already ready must return true for both POLLIN and POLLOUT.